The GameHandler header keeps the names UpdateVar and EventTeisha but never says what they mean. EventTeisha is a romanised Japanese word, and UpdateVar is a terse abbreviation. Readers cannot tell from the names what these calls stand for. The comments should explain each name so the header can be read on its own.

The header declares UpdateVar and EventTeisha, and each has a short comment on what it does. UpdateVar folds the snapshot into the session's figures through UpdateFigures and returns false with errorText set after an error. EventTeisha sends the stop record of the station index just reached and starts the next evaluation. Neither comment explains the name. "Teisha" is Japanese for the stop, and "Var" stands for variables, so a reader has to guess both. Other parts of the project are also being made clearer at the same time: MainLoop::Work becomes WorkUnlessRunning, and TrayIcon::Readd becomes AddAgain.

I am keeping these two names and glossing them in their comments instead of renaming them. That leaves every caller and GameLink-facing use untouched. I still need to check whether the names are tied to an interface. Each comment will open with the name, then a plain gloss (停車 for the stop), then the behaviour text, kept the same. Only comments change, so a build that still compiles is all that needs checking.